The single-instance check for Miqatix Alerts keeps its socket in the shared temporary folder, under a name that only ends in the user's id. Any user can create that file first, a temp cleaner can delete it, and the socket's permissions depend on the umask. The look-up should only trust a name that this user made, in a folder only this user can reach. That folder should be the runtime folder when it is usable, and a private per-user folder otherwise. A program that crashed, or that lost its socket, should get its name back.

Today localServerName turns a caption into a plain file name such as "Miqatix-Alerts-<uid>". The alert program and the look-up pass that name to Qt, which places the socket in QDir::tempPath(). holdProgramName takes a QLocalServer and a caption. The old stale-socket test built its path by joining the temporary folder and that name, so the folder is shared by all users. Only the uid suffix keeps the names of different users apart, and nothing checks who made the file that answers.

That is the root of the problem. Another user can create a socket with my name. My look-up then connects to it and decides that Miqatix Alerts is already running, so the alert dialog never starts a copy. The socket's mode follows whatever umask the program was started with. A cleaner of the temporary folder can also remove the socket while the program runs, and then no one finds it. Adding a longer suffix or a random part would not solve this, because the trust question stays open. What I need is a folder that only I can reach, and a rule that only my own socket files are ever asked.

I will move the whole name into a folder that platform code chooses. localServerName will return a full path inside that folder. The folder is the runtime folder plus "miqatix" when XDG_RUNTIME_DIR is set, absolute, existing, and a real folder owned by me with no rights for the group or others. Otherwise it is "miqatix-<uid>" under TMPDIR. If that one is a link, or belongs to someone else, it is "miqatix-<uid>" under the cache folder. A fallback folder of my own whose rights are too wide is narrowed to 0700, never abandoned. Holding the name becomes a small object with hold, release, path and isHeld. It uses a ".lock" file next to the socket, so a stale socket can be told apart from a live one without guessing. Passing a bare QLocalServer around cannot carry the lock or the checks, so that call goes away.

The edge cases decide the details. A relative, missing, 0755 or foreign runtime folder falls back to the temporary folder. The folder must be 0700, the socket 0600 and the lock 0600 even under umask 0. A crash leaves a socket file and a lock that no one holds, and the next holder must take both over. A lock replaced by a symlink must not be followed, and the link's target must not be created. The look-up has to say "not running" when the socket, or its folder, belongs to another user or is open to others. A second hold on a name I already hold should succeed. The socket path must also fit in sun_path, which is probably why the fallbacks keep their names short.

Other code has to follow. The alert window should hold the name through this object. A copy started while another one holds the name should retry on each tick, and take the name back if its socket file is deleted. It should also let go of the name when it exits. Its tests should check that fullServerName lies in programNameFolder.

The tests replace the plain tests with a fixture. It points XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at fresh folders, sets umask 0, and restores everything afterwards. One table-driven test covers each way the folder is chosen and checks mode 040700. Other tests cover the file modes, holding and releasing, the stale takeover and distrust of other users' files. Giving files away needs lchown, so those tests assert that they run as root.